In the file browser, typing a whole path such as "/srv/f/a.jpg" into the file-name field and pressing Return or OK does not open that file. The text is always taken as a name inside the shown folder, so the wrong file is named. A typed whole path should name its own file. Its folder should become the result's folder, so that the last-used picture folder follows it. Mixing typed names and whole paths should also work.

Today OnOK splits the typed text with SplitTypedFileNames and hands the names to SetNames. The result keeps the shown folder, so FormatPath simply joins that folder with the first name. A leading "/" is never looked at. Names chosen from the list have to stay as they are, so only typed names may go through the new handling. I will add SetTypedNames on CBrowseFileResult and call it only in the typed branch. I could instead resolve each path in the dialog, but then the folder and names would no longer fit the result's folder-plus-relative-names model, and GetSelectedPaths and the last-picture-folder logic depend on that model.

With no whole path among the names, nothing changes. Otherwise I turn every name into a full path and find the deepest folder that holds them all. I start from the first path's folder and walk upward while some path does not lie in it. The check compares against folder plus "/" so that "/srv/f" does not swallow "/srv/fx". The names then become paths relative to that folder. The root needs its own handling: the folder of "/a.jpg" is "/", and only one character is skipped. The tests should pin down relative names left alone, a single whole path, a file at the root, sibling folders whose names share a prefix, and a mix of a relative name and a whole path that meet only at the root. The dialog tests should also cover files that do not exist.